The agent forgets which folder it was told to watch as soon as it quits. After every launch it goes back to reading the capture application until the folder is chosen again. It should remember the last chosen folder and watch it again at the next launch. Choosing none should forget it.

Today the constructor of AgentController leaves state_.watchedRoot empty. setWatchedRoot only stores the root in memory and passes it to a running coordinator, so nothing survives a restart. There is already a settings store in the user's defaults JSON that holds the warning thresholds. I mean to add the watched folder there rather than invent a second file. The controller will take an optional UserDefaults through Services. In the constructor it seeds watchedRoot from watchedFolder(). In setWatchedRoot it writes the choice back, and absent erases the key. Defaults can be null, so each use is guarded and tests and embedders without defaults remember nothing.

A write can fail, for example when there is no configuration folder or the name is not UTF-8 and so cannot be held exactly. In that case I log the error and still apply the folder for this session, because a failure to persist should not block watching. The headless agent's "Watching" line should then come from the controller's state, since a remembered folder can apply with no option given. Tests should cover several things. A non-ASCII name must round-trip exactly. A name that is not UTF-8 must be refused without overwriting the stored one. Forgetting must leave the thresholds in place. A relative stored path must read as absent.